Charts with thousands of captions spend roughly a sixth of each drawing pass in page faults. The text holder frees its glyph buffers after every pass and has to grow them again on the next one. Repeated passes over large charts should stop paying this cost.

Today HeldText::DrawOn draws the glyph run, then clears glyphs_ and positions_ and resets bounds_. If glyphs_ has grown past kMaxGlyphs / 16, it also swaps both vectors for fresh empty ones, which releases their memory. A chart with thousands of captions crosses that threshold on every pass. The buffers are then rebuilt from nothing each time, and the page faults from that regrowth take about a sixth of the pass. The release was meant to avoid holding memory between passes. That saving is small, though, because no more than kMaxGlyphs are ever held, about a megabyte. So I'll keep the clear() calls, which preserve capacity, drop the release entirely, and note in a comment why the memory is kept.

HeldFills is getting the same treatment for its working buffers. Only its ramps_ keeps a cap, since horizontal fills can grow it without limit. The text holder has no comparable unbounded buffer, so it needs no cap. A test should confirm that after a large pass the capacity of glyphs_ stays the same while its size drops to zero. It should also confirm that a second pass still draws correctly, with bounds_ reset.